Templates that call range(...) or a dict's items(), keys() or values() get back results that behave like ordinary lists, so the output differs from Python/Jinja. Printing them should show range(0, 3) or dict_items([...]), and type names should match. These results also should not be added, repeated, ordered, compared as views or dumped to JSON as if they were lists. Separately, reading a render context from JSON counts the context's own top-level object as a nesting level, so legal deep values are rejected. A context should be read straight from JSON text and must be an object.

Today a TemplateValue's sequences are only List and Tuple: as_list, truthy and iterate_value know those two, and append_repr_limited and py_type_name print them as list or tuple. Anything that builds the result of range() or a dict view can only hand back one of those, so the template prints a bracketed list where Python prints range(0, 3) or dict_items([('a', 1)]). The output is wrong wherever a template shows such a value, and type-name messages say "list" instead of "range".

I want two new kinds, Range and View, placed between Tuple and Map so that is_sequence can stay a single index range check and the kind() table lines up with the variant order. Both still carry a shared list of items, so as_list, truthy and iterate_value treat them like any other sequence. A Range also keeps its start, stop and step, exposed through range_bounds, because the repr needs the original bounds and not the expanded items. It prints "range(start, stop" and adds the step only when it is not 1, as Python does. A View keeps a static type name; object_type returns it for views as well as objects, py_type_name reports it, and the repr writes the name, then the items in "([...])", going through append_repr_limited so the size limit still applies. I could have made views Objects with attributes, but they have to iterate and index like sequences, so a sequence kind with a name is the better fit.

Behaviour elsewhere has to follow Python. JSON serialization must reject both kinds with the same "Object of type ..." error used for objects. In the evaluator, +, * and < should take only lists and tuples, so I need a plain_sequence test next to is_sequence. Equality compares a Range with a Range element by element, and a range against a list stays unequal because the kinds differ. Views in equality are harder to match, since Python compares them as sets, or values by identity. Raising an error there is more honest than returning a wrong answer. The nesting depth helper mentions lists, tuples and maps, so it probably needs a look for the new kinds too.

For contexts, the JSON builder counts every open container against common::kMaxNesting, including the context's top-level object. That object is not a level of any value, so I let it have one extra level when reading a context. When the outermost map closes, I keep it as a TemplateMap instead of wrapping it in a value. I split the reader call into a shared helper so value and context parsing use the same flags (numbers as strings, NaN/Inf, encoding checks) and the same offset error. If the top level turns out not to be an object, result is set instead of the context, and I throw "a template context must be a JSON object". The test harness can then drop its own is_map check and its copy of the map.

Edge cases: an empty range is falsy and prints its bounds rather than "[]"; negative steps print as given; a view nested in a view prints recursively. An array or scalar at the top of a context must fail, not produce an empty context.

Tests should pin the repr of ranges with and without a step and of each view type, their type names, and that tojson, +, * and < reject them. Range equality should hold, and view comparison should raise. For contexts: big integers stay exact, NaN and -0.0 print correctly, "[1]" and malformed JSON throw, and a value nested exactly to the limit inside a context is accepted.